The communication settings dialog cannot point a port at a network device server; only local serial devices are offered. When the network is chosen for a port, the user needs to enter the server's host, TCP port and protocol (plain TCP or RFC 2217). Invalid entries should be flagged, and a half-typed address must never be saved or tested.

The form struct in this header holds the dialog's widgets: the port radios, the per-port target labels, the error label, rescan, status, and the test, OK and cancel buttons. There is no place for a device server address. The dialog builds its widgets into this struct and reads them back through accessors, so the new network fields belong here too. I'm adding a row container, so the whole group can be hidden or shown as one, plus line edits for host and port, a protocol combo (index 0 TCP, 1 RFC 2217) and a label for the problem text. I'm also including QLineEdit. Every pointer starts as nullptr, like its neighbours.

The builder has to create these widgets, give them object names and hide the row. The dialog needs matching accessors, and it should show the row only while the current choice is the network. Tests should check three things. The row appears for a network value and hides for a local device or an environment-variable override. A bad host or port paints that field as invalid and fills in the problem label. Neither the mapping nor the test uses the value until both fields pass.